The Klems export has a `--beyond-grid extend` mode for incidence patches at 25 degrees and beyond, which lie outside the table grid. No test checks what that mode writes. The wanted behaviour is this: every column still sends out T; each such patch holds the library's draws at 20 degrees and its own azimuth; and the file's comment says these columns were extended. The comment should read cleanly and not repeat the command-line flag. Without a test, a regression in this mode would go unnoticed.

In the export code, the comment for patches beyond the grid has two branches. In the default branch those columns hold 0. In the extend branch the comment says they hold the draws at 20 degrees and the patch's azimuth. That branch's text currently embeds the literal "--beyond-grid extend:". It reads as though it quotes the user's command line rather than describing the file. I'd reword it to "extended: their columns hold the draws at 20 degrees and the patch's azimuth". I'd also change the header's "korvalin:" to "korvalin." so the first sentence stands on its own. Whether any other test matches the old wording of either string still needs a look.

The existing test covers the default case: it checks that columns from PatchesWithinGrid up to Patches sum to zero. I want a sibling test for extend. It should make an elliptical set with unequal widths (fwhm-a 16, fwhm-b 6). Then the output varies with azimuth, and a wrong azimuth mapping would show up.

The test exports with T = 0.6 and first checks that the new comment text appears. It then checks that every column's shares sum to 1 within 0.01, because extended columns must carry T like the others. For the repetition check, it takes the column of patch 9, the first patch of the 15–25 degree band, which sits at azimuth 0. Every beyond-grid patch whose TestPatchPhi is 0.0 should match that column entry by entry to within 1e-6. I limit the comparison to azimuth-zero patches because other azimuths legitimately differ. Comparing the whole column against a grid patch pins down the polar clamp to 20 degrees at azimuth 0, entry by entry.